In the summary grid and the peptide-mapping (massmap) grid, the selected hit follows only mouse presses. Moving the current row with the keyboard (arrow keys and similar) leaves the frame pointing at the old hit. Selection should follow the current row however it is reached, so the other views stay in step.

Right now OnLButtonDownRowCol in both CSummaryGrid and CMassmapGrid records pressedRow_/pressedCol_ and then does the selection work. In CSummaryGrid it asks owner_ for the row's HitNumber and acts when it is valid. In CMassmapGrid, only for ResultKind() 2, it fetches the ConsensusRowEntry and tells the frame the match's hit number. Keyboard navigation never reaches that code, so the selection goes stale. I'll move the selection logic into a private selectRow(row, col) in each class. The mouse-down handler keeps setting the pressed fields and then calls it, and an OnMovedCurrentCell override in the header calls it too. Calling OnLButtonDownRowCol from OnMovedCurrentCell instead would also overwrite pressedRow_/pressedCol_, which belong to the click logic.

A mouse press may also move the current cell, so selectRow could run twice for one click. That should do no harm if telling the frame the same hit is idempotent, but I should check. The early returns (no owner_, wrong result kind, row with no info) still guard both paths. A test should confirm that an arrow-key move in either grid updates the frame's selected hit, and that clicks behave as before.